Uploading a file wakes the server once for every network segment that arrives, because each piece is read with a plain receive that returns whatever is buffered. Bulk transfers should fill each piece in one wait, while still returning what arrived when the stream ends early.

Today `Socket::receive` calls `recv` with no flags, clamped to `kMaxTransfer`, and `Session::receiveSome` passes straight through to it. The file-receiving loop asks for `wanted - got` bytes and goes round again on every short read. On a blocking socket that means one return, and one wake-up, per segment. I want a variant that asks the kernel to hold the call until the whole request is there. I will share a private `receiveWith(buffer, size, flags)` so that `receive` passes 0 and the new `receiveWhole` passes `MSG_WAITALL`. That keeps the byte accounting in `bytesRead`, the closed-handle return of 0 and the error handling in one place instead of copying the loop.

`MSG_WAITALL` can still return short on EOF, on a timeout or on a signal, so the caller's loop stays as it is. I will rename the session method to `receiveWhole` and update its comment and the caller in `receiveFile`. The test sends the pieces with delays and checks that one call returns all 13 bytes. It also checks that a later read gets 0 after close, that `bytesRead` is 13, and that a peer closing early yields the 5 bytes it sent.